The backward search step of the FM-index is a generic template in the shared helper header, called through a lambda that wraps `Occ`. Probably only `LZendBase::get_rows` uses it. `get_rows` should hold this logic directly, with its results unchanged. The `PhraseSearch` comment on `endLo`/`endHi` should also stop claiming that the row of the new phrase end is always among those rows.

Today `get_rows` forwards to `lzend::backwardStep`, passing `charCounts`, `bwt` and a lambda that calls the member `Occ`. The template handles the empty pattern (lo = hi = -1) by taking `C[c] + 1` through `C[c + 1]`. Otherwise it takes `before = Occ(c, lo - 1)`. It gets the upper count by adding `countByte` over the interval when `hi - lo < 256`, and by calling `Occ(c, hi)` when the interval is wider. An empty result becomes -1, -1. I plan to move this body into `get_rows` unchanged, call `Occ` directly, and delete the template from the header. `countByte` stays in the header because the narrow path still needs it.

I must keep the 1-based inclusive rows, the -1 sentinel for both bounds and the 256 threshold exactly as they are. Before I delete the template, I need to search the project for any other caller of `backwardStep`. I will also reword the `PhraseSearch` comment to say "usually". Tests should pin `get_rows` on an empty prior interval, on narrow and wide intervals, with both giving the same counts as plain `Occ`, and on a character that gives no match, which must yield -1, -1.